Today, when a live session ends without the user asking for it, the window says nothing about when it happened or why. This happens when the module is pulled from the port, stops answering, or the control unit disconnects. The user is left guessing, and may not realise the records gathered so far can still be saved. The main window should say when and why the session ended, and say that the records are kept for Save As. It should do this in the window itself rather than in a message box, and the note should stay until the next Connect. A user's own Disconnect needs no such note.

Right now endSession records lastSessionEnd_ and calls sessionReset, and the user sees no explanation. I plan to add a small announcement step after the reset. It builds one line: "Session ended at HH:mm:ss: <why>." The reason depends on the SessionEnd value. For LinkLost, link_.lastDrop() tells "Module unplugged" apart from "No reply from the module". UnitDisconnected gets its own reason. If the record count is above kRecordsWorthSaving, the line adds the count and "records kept for Save As." For None and UserDisconnect the view gets an empty line instead. The line has to clear on connectCommand and after a successful saveRecordingAs. A message box would interrupt the user and tell them nothing they can act on, so a persistent line is gentler and stays available for them to read.

In the window, I don't want a new row. The playback strip (time field, slider, length field, Back and Forward) is idle while no recording is open, so the label can take its place. showSessionEnd hides those widgets while a line is shown and brings them back when it is cleared. The text must fit, so I'll shrink the font down to a floor and elide the rest, with the full text in the tooltip. The window test should pin these behaviours. After an unplug, the label is visible, its tooltip names "Module unplugged" and ends with the Save As note, the slider is hidden, and no messages appear. Opening a recording afterwards must hide the label and show the slider again. That probably depends on the open path clearing the line, which still needs a check.